Native extension modules that start through the kelbind module entry can today be imported in a sub-interpreter, even though the binding layer's shared state is process-wide and lives in the main interpreter. A second import in the main interpreter also runs start-up again instead of giving back the existing module. These modules should load once, in the main interpreter only: later imports there return the same module, and a sub-interpreter import fails with ImportError. They should also share pykelcpp's handling of calls from native threads and its treatment of None receivers, like the other modules.

Right now moduleEntry checks the interpreter version and calls get_internals so that the type registry and translator list are shared with pykelcpp. It then builds the module, runs `init` and turns any failure into ImportError. Nothing stops this from running in a sub-interpreter. Nothing remembers that the module was already made, so each init call builds a fresh module and runs `init` again. Other code here now gates calls into Python from native threads (enterPython, used in PyRef's destructor and in callbacks). So each module also has to resolve the shared entry gate during start-up, or it probably acts on its own copy.

I plan to rename the current body to makeModule and keep its behaviour: the version check, the ImportError text, and dropping the half-built module on failure. makeModule will also call resolveEntryGate right after get_internals, and refuseNoneReceivers on the module once `init` succeeds. That call sits inside the try, so a failure there still drops the module and becomes ImportError. The new moduleEntry takes a `PyObject*& made` slot from the caller and passes makeModule to mainInterpreterModule, which handles the main-interpreter check and the reuse. Putting this guard in the one shared entry is better than re-checking in each module's body. The PYBIND11_MODULE users move to KEL_PYTHON_MODULE and also call refuseNoneReceivers after their bindings, so both paths behave the same.

Edge cases: a failed first import must not fill `made`, so a retry in the main interpreter can still work. I should check that mainInterpreterModule does this. The signature change means every caller of moduleEntry needs a static slot. Tests should cover these cases: a second import in the main interpreter returns the identical module; an import in a sub-interpreter raises ImportError; a version mismatch still gives the same message; a failing `init` leaves no module and can be retried.